The game's start-up picks its display from a fixed set of backends and always opens the SDL one. Because of that, the game code depends on SDL, and tools and tests can only name a backend from that set. The start-up and game entry points should instead accept whatever display backend the caller supplies, so only the program that wants SDL links it in.

Right now startUp takes a DisplayBackend by value, and callers pass enumerators such as DisplayBackend::sdl or DisplayBackend::headless. runGame takes no argument and always starts with the SDL backend, so this file ties the game to SDL. I want the backend to be an object that the caller provides. startUp will take a const DisplayBackend& and hand it on, and runGame will take one as well and pass it to startUp. Only main and the display bench, which already depend on SDL, then name sdlBackend. Headless callers such as the soak tool, the scenario runner and the tests pass headlessBackend, and selectDisplay has to accept the same kind of object. This file also has to include the clock, random and screen headers directly, probably because it used to pick them up through whatever header held the old enumeration.

The failure path stays the same: if startUp fails, runGame prints the screenError message and returns 1. Tests should check that startUp(headlessBackend) still gives the same starting values and the same opening crowd on every start, and that sound either loads or stays silent as it does now.